The monthly trial balance (Consultar for a given state and month) is slow on a large journal. Summing a month's movements per account currently reads every row in the month and has to sort them all by account before adding them up. It should produce exactly the same totals per account, in the same order, but run faster on big ledgers.

Right now Consultar builds a CTE k that sums CentroCosto, Debito and Credito from Konta, for Fecha >= mes and < mes plus one month, grouped by Codigo. The journal's index seems to run by date and then account, so grouping straight by Codigo probably forces the engine to sort or hash every row of the month. I want to split the work. First a CTE d groups by Fecha and Codigo, which can follow the index order. Then k sums d by Codigo, and it only has one row per day and account to regroup.

I'm not adding a separate index or changing the schema. The same day-first shape is going into the year's carry-forward sums and into the benchmark, which times it next to the bare grouping. The results don't change, because summing partial sums gives the same totals. Rows with a NULL Debito or Credito behave the same, since SUM ignores NULLs in both steps. The rest of the query still reads from k, and the ORDER BY Codigo is unchanged. A test should check that the per-account totals for a month, including the '9' total row, match the previous output. It should also show the month bounds still include the first day and exclude the first day of the next month.